When paging through a mail in the QLO player, each page window should sit exactly where the previous one did. Under a window manager that draws frames, stepping forward and back makes the pages drift a little each time, slowly creeping toward the player's buttons. The wanted outcome is that every page change keeps the page window in the same screen position, however long the user walks back and forth.

Today showSelectedPage hands the stored twip offsets to of_Go, and rememberOffset measures the offset from the page's pos() relative to its geometry centred on the screen. pos() includes the window frame, but the centred rectangle is built from geometry(), which is the inner area. Under a framing window manager the two differ by the frame size. A window shown again may also be placed by its frame or by its inner area. So each round trip adds a frame-sized error to the offset, and the pages creep.

I'll measure the offset from geometry().topLeft() so both sides use the inner area. After of_Go, I'll place the page myself with a new placeShownPage: centre its geometry on the screen, translate by the converted offsets, and call setGeometry only if the result differs. I'll skip maximised or minimised windows, checking windowState against Qt::WindowNoState, and I'll skip the case with no screen. It needs a declaration in the header. A test should step right, right, left, left and check that each shown page's geometry equals the first one's, with waits so the window manager can answer.